The test fixtures that build Viber iOS stores in code use two words for the same thing. The types are named StoreSpec, PersonSpec, ChatSpec, MessageSpec, LocationSpec, AttachmentSpec, CallSpec and FileSpec. Yet the parameters, members and comments around them call the same object a "plan". A reader of the tests or benchmarks has to work out that a "spec" and a "plan" are one thing. I want one word everywhere, "Plan", so the types become StorePlan, PersonPlan and so on. Behaviour and the written stores must stay exactly as they are.

Today the fixture file has a StoreSpec class whose add methods (addPerson, addChat, addMessage, addLocation, addAttachment, addCall, addFile) append records to vectors and return references to them. Each record type carries the Spec suffix. StoreWriter has write methods, each taking one of these record types. writeStore takes a const StoreSpec named plan and walks its persons, chats, messages, locations, attachments and calls. It calls finish() and then writes the files. sampleStore() builds the shared sample store from these types.

The trouble is the vocabulary. The values are already called plans in most places. The writeStore parameter is plan, the test helper keeps a member const plan, and the header says "References stay valid while the plan lives". The test struct is described as "A plan written as a store". Only the type names say Spec, and a test has a local named spec for a call record and a constructor argument named spec. "Spec" also reads like a specification or a test spec, which is not what these are: they are concrete content to be written. So the type names are the odd ones out.

I could instead rename the variables and comments to "spec". But "plan" already appears in more places, and it says better what the object is: content laid out before writing. I therefore rename the eight types to StorePlan, PersonPlan, ChatPlan, MessagePlan, LocationPlan, AttachmentPlan, CallPlan and FilePlan. I keep no aliases under the old names. Aliases would keep both words alive, and without them the compiler points out every place I miss.

This must stay a pure rename. The key computation via nextKey, the derived phone with its leading plus, the dates offset from the key, raising a chat's date to its latest message, the attachment bucket strings, the call tokens, and the order in writeStore all stay as they are. Only the spelled types change. That includes the return type of the media lambda in sampleStore, which returns an attachment reference. It also includes the range-for variables in writeStore and the locals in sampleStore such as ann, fayRec, group and hello.

Other code uses these types, so it changes with them. The header gets the struct and class names and its opening comment, which mentions StoreSpec. The benchmark generator default-constructs each record type and hands it to StoreWriter. In the iOS store tests, the Store helper takes the sample store as a constructor argument named spec; I rename it to content so the old word does not linger. The local spec for a call record becomes call, and its uses for pk, date, token and duration change with it. Other users of the fixtures probably exist, and I still need to search the project for any remaining "Spec" identifiers from this family.

No new test is needed, because nothing observable changes. What pins the change down is that the project compiles with no aliases. The existing store tests, including sampleStore, sampleStoreDetails and the comparison of both layouts, should keep comparing loaded data against the plan as before. A final search for the old names in comments and code confirms that only one word is left.